The inline `round_even` fast path calls `std::floor`, which is a library call on a hot number-formatting path. We want it to be cheaper while still giving exactly the same banker's-rounding result as `round_even_slow` for every input, including negative ties and large magnitudes.

Today the fast path in `round_even` handles values strictly between -4.0e18 and 4.0e18, which also rules out NaN. It takes `std::floor(x)`, casts that to int64, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd integer part. The floor is the expensive part. I want to truncate instead with a plain cast, which is a single instruction. The remainder `x - i` is exact in that range, but its sign now follows x. So I need a mirror step that decrements when the remainder is below -0.5, or exactly -0.5 with an odd `i`. Truncating toward zero means negative inputs now go through different logic, and that is where a mistake would hide.

The existing table of hand-picked cases is not enough for that. The test should compare `round_even` against `round_even_slow` over many random values. The values should span scales from fractions up to about 2^65, which crosses the fast-path boundary. The samples should include forced exact .5 ties and both signs. A seeded `std::mt19937_64` keeps the run reproducible. The test needs `<random>` and `<cmath>` for `ldexp` and `floor`.